The viewer and the thumbnail grid can only open JPEG, PNG, GIF, BMP, WebP and TIFF today. People also keep SVG drawings, HEIC/AVIF and JPEG XL photos, and camera RAW files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF, SRW), and these are turned away or shown wrongly. Most RAW files are also TIFFs, so they get read as plain TIFFs. Colours are off too: a JPEG whose embedded ICC profile is not sRGB shows untranslated colours. These formats should open at the right orientation, with their colours mapped to sRGB, and large ones should still scale down quickly for thumbnails.

Right now the decoder accepts only six formats. `probe` identifies a file purely by `QImageReader::imageFormat`, which only peeks at the header and never decodes. It then sets up a reader, gets the orientation and the stored size, and falls back to one full decode when the reader cannot report a size. `decode` asks the reader for a scaled size only when the format is "jpeg". That makes sense because libjpeg can decode at a reduced scale, and the remaining scaling is smooth. The result goes out in whatever colours the reader produces.

I am adding SVG (Qt's module), HEIC and AVIF (our libheif plugin), JXL (our libjxl plugin), and the libraw formats to `formats()`. Sniffing has a catch with RAW. A CR2, NEF, ARW or DNG usually starts with a TIFF header, so `imageFormat` will say "tiff". The TIFF reader then decodes the first IFD, which is either a small preview or garbage. Sniffing can't tell these apart, but the file extension can. So `probe` takes a hint from the caller. If the hint is one of our formats, I try that reader first and accept it only if `size()` comes back valid. Otherwise I drop it and fall back to sniffing as before. I am using `std::optional<QImageReader>` so both paths end with one reader and share the orientation and size code, without allocating on the heap. The callers of `probe` need to pass the hint, probably the file's suffix, and that still needs a look.

For the scaled-size request, I am replacing the single JPEG check with a list of readers that take advantage of it. SVG renders directly at the requested size. HEIF and RAW files may contain a stored preview at about that size, which is much cheaper than decoding everything. Formats like PNG keep the existing path of full decode followed by smooth scaling. The size is still requested in the orientation the file stores, transposed when `swapped` is set.

Colour is a separate problem. Qt's JPEG reader attaches a colour space only when it can convert the profile. So a valid `colorSpace()` is handled by Qt, but a grey or otherwise unusual ICC profile is silently dropped. I am passing the decoded image to a new `ColourConverter::toSrgb`. It uses Qt's conversion when the image already has a colour space. Otherwise, with lcms, it uses the raw ICC bytes, which I get by `fstat`-ing the descriptor and giving the size to `ImageHeader` to pull the profile out. The conversion runs after scaling and clipping, because its cost is per pixel and by then the image is usually much smaller. If `fstat` fails I pass an empty profile, and the converter leaves an image without a colour space unchanged.

There are some edge cases. A hint whose reader can't report a size has to fall through to sniffing instead of failing. A file with an unknown hint should behave exactly as it does now. A RAW file with a rotated preview has to report `swapped` from the libraw reader, not from TIFF. A null decode has to come through the converter untouched.

The tests should build files in memory. I want JPEGs with an inserted Exif orientation, so a turn or mirror shows in quarter-coloured images. I also want a minimal DNG whose 160×120 preview is a JPEG at TIFF orientation 6. The checks are that the DNG is detected as "dng" rather than "tiff" when hinted, that the reported stored size and orientation come out right, that scaled decoding matches the target, and that a profiled JPEG ends up in sRGB. The bench tool also gets a "direct" view step and warms up the decoding helpers first, so timings for these formats are measured fairly.